Several source files no longer match the project's formatting style. In this file, short guard clauses such as the early returns in `OpenDocumentItem`, `resolvedFolder` and `CurrentDirectory`, and the one-statement checks in `OpenDocumentQueue::request` and `drain`, are split across two lines. Other files have similar drift: hand-wrapped initializer lists, unaligned macro continuations, and lines wrapped by hand where the style would wrap them differently. I want the code to look the way the formatter would leave it, so formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

Right now this file writes every brace-less single-statement `if` and `while` body on its own indented line. Examples are `if (!r)` followed by `return {};`, the two validation checks at the top of `OpenDocumentItem`, the loop that strips trailing slashes from `full`, and the `schedule(0)` / `schedule(50)` calls in the queue. The project's formatting rules probably allow short ifs and loops to sit on one line when they fit within the column limit. So the formatter would collapse these, and the file drifts from it every time someone runs the tool on it.

I am bringing the code into line with the formatter's output, not restyling it by hand in some other direction. One option the code seems to invite is adding braces to every guard to make the two-line form explicit. That would go against what the formatter produces and would just bring the drift back. The one-line form fits the lines here, and it keeps guard clauses compact at the top of each function. Where braces are already present, as in the `if (last == ...)`-style branch that calls `resolvedFolder` with an `else` block, I leave them alone. In this file, the formatter only joins brace-less single statements. The `qWarning` call inside the catch block and the `schedule` definition also stay as they are.

The main risk is turning a formatting pass into a behaviour change. I need to check that each joined line keeps exactly the same condition and body. That covers the `path.front() != '/'` check against `cwd`, the `full.size() > 1` bound in the slash-stripping loop, and the `folder == "/"` ternary. I also need to check that no statement is attached to the wrong `if`. The same rules have to be applied to the other drifted files. That means collapsing short bodies in the walk-path helpers, re-aligning the backslashes in the label macro, and rewrapping the test's prefix and count maps where they break the column limit. A short function body that now fits on one line gets joined as well.

No test needs to change for this, because no logic moves. The existing tests for opening documents, the queue and the window members should pass as before. The useful check is that running the formatter over the touched files afterwards leaves nothing to change. That shows the files now match the style, and any future diff in them reflects a real edit.